Today a login that the user did not ask to keep is kept anyway. When someone logs in through the built-in browser without ticking "stay logged in", the site sets a cookie without an expiry. It is still written to the saved cookie jar and is back after a restart. Cookies imported from a file with expiry 0 are saved the same way. Such session cookies should work for the current run only: they are sent with requests, but they never reach the disk and are gone on the next start, in both the session's store and the browser.

At present the existing login test logs in at the plain login page, then checks that the board opens, survives a restart, and that the cookie is sent from a fresh CUrlSession. That only works if the cookie store saves every cookie, including those with expiry 0. That is the behaviour I want to end. The cookie store should write out only cookies that carry an expiry. Cookies without one should stay in memory until the next Open. When a user logs in without "stay logged in", the site probably sends exactly such a session cookie. Persisting it overrides the choice the user just made.

I considered dropping session cookies at the moment they are set. That fails, because the login has to work for the rest of the process: the new test requests /t/echo and expects the session cookie in the header. Filtering them out only on load would also be wrong, because they would still sit on disk between runs. So the save path has to skip them while the in-memory store keeps them. This changes which cookies are saved, not when saves happen. The test only has to run the queued save with processEvents after closing the window, then check that the jar on disk lacks the cookie.

The renamed first test now logs in at the login page with remember=1. I assume the test site answers that with a cookie that has an expiry, so the restart half still holds. The new test, ALoginWithoutStayLoggedInEndsWithTheProcess, covers the other branch. It checks that the stored cookie's expires is 0, that requests in this run carry it, and that the disk file does not. After tearing down the window and app and calling MakeCore again, the store must be empty. The subtle edge is the browser's own profile. If the web engine kept the session cookie, it would send it to /t/echo and might report it back into our store. So the test opens the browser on /t/echo and asserts that the header lacks the cookie. It then waits briefly and asserts the store is still empty. The new test wants a small OpenLogin helper in the fixture that opens the login window and enters an address.

Other tests must follow. The CLI fixture's stored jar used expiry 0 for its "earlier kept" line, and that line would now vanish. It needs a real expiry, and the imported login likewise. That test should also prove that an imported expiry-0 login does not land in work/cookies.txt. The URL session test should set one cookie with Max-Age and one without. It checks that both are sent, but only the first is saved and reloaded after Open.

A related point shows up in the same runs. A plain --info look, or a settings load, should not create or rewrite soft.dat or cookies.txt, since another process may be writing them. Corrections made during load stay in memory until the next real change is saved. The tests should pin the file bytes as unchanged after load, and an empty work folder after --info.